When two services share one settings file but each watches a different weighbridge file, the watches step on each other. Both go by a single remembered stamp, so after one takes over its file the other can wrongly import its own file again, or skip it. Each watched file should keep its own last-taken-over stamp. Separately, nothing stops a second program from watching the very same file and importing it twice. A second watch of a file should be refused, and the refusal should name the holder (the program, process and computer) so the user can find it.

Today `ImportWatch::tick` reads the file's stamp, loads the ini, and compares the stamp against one shared `Datum` key in the `XML` section (default "2020"). It writes `Test` and `Soubor` and imports when the stamp differs and `mayTakeOver` allows. Because `Datum` is shared, two watches of different files reading one ini compare against whichever file was last taken over. That is the cause of the cross-talk. My fix is to key the last stamp by the file's cleaned absolute path, with `=` replaced so the ini stays parseable. I'll move the stamp handling into a `check(path)` helper. A settings file written by the earlier version has only `Datum`, so the per-file lookup falls back to it. That way nothing is reimported on upgrade. `importAndRemember` probably has to write the per-file key too, and I still need to check it.

For the second problem, I'd rather not rely on a value in the ini. Two processes may share it, and a crashed holder would leave a stale entry behind. A `QLockFile` beside the watched file (a hidden `.name.vovuvakor-lock`) gives the holder's pid, host and program through `getLockInfo`. Setting stale lock time to 0 means the lock goes stale only when its holder is gone, not after some interval. The watch keeps the lock for as long as it watches that path, and it re-claims when the configured path changes. If the folder won't take a lock file at all (any error other than `LockFailedError`), I fall back to watching as before rather than stopping imports.

I'll add a public `claimFile()` that throws a `vk::Error` with the holder message, so startup can refuse outright. In `tick` I'll claim before checking. If it is held, I report the holder once and stay silent on later ticks, remembered in `m_reportedHolder`. I clear that once the claim succeeds, so a later change of holder is reported again.

Tests: two watches from one fixture ini, each on its own file, tick alternately over three rounds. Each should import exactly three times with no failures, and an extra tick after the other's import should change nothing. The second test starts a second watch of the same file while the first holds it. `claimFile` should throw with "už hlídá jiný program" and the current pid. Ticks of the second watch should import nothing and report only once, while the first watch still imports the new write.